Building a map track from a recording currently depends on each frame's raw latitude and longitude text, which must be reparsed wherever a position is needed. Frames should carry a parsed position of their own, and the track test should set frames up the way real recordings will.

Today the test fills in the Latitude and Longitude text fields on each FrameRecord, covering a missing fix written as dashes and a southern/western fix written in degrees, minutes and seconds. It then calls RecordingTrack and checks the positions, speed and trigger. Once frames hold a parsed position and RecordingTrack probably reads that instead of the text, a test that only sets the strings would see default positions. So after filling the strings, the test should derive each frame's position with the same parsing helper the recorder uses, PositionFromTexts from recorder_values.h. Calling the real helper, rather than writing coordinates in by hand, keeps the test matched to how recordings are actually decoded.

The test should still pin down that a dashed, unknown fix yields no track point, and that S and W produce negative latitude and longitude. Speed, Brake and the trigger position at 150 stay as they are. I still need to check that recorder code and loaders fill the position field when frames are created or read from disk.